When a measured line is blended with a second line (the & partner) or a splitting is taken against another line (the # partner), the partner line itself has no measured frequency. Its frequency still enters the fitted data point, but its derivatives are not supplied to the fit. The fit step is then wrong, both for analytically fitted parameters and for numerically differentiated ones. The partners' derivatives should be included so that blends and splittings fit correctly.

Today buildTodo decides whether a line needs the energy derivatives of both its blocks with `tr.err[li] != NODATA || rs.ctl.dfreq > 0`. storeLevelEnergies sets the need flag of a level only when `tr.err[k] != NODATA`. A blend partner written without "= value" has NODATA, so its levels never get derivatives, even though the data point averages its calculated frequency with the measured one. The same holds for the line a splitting is taken against. I want a per-line mark, computed once after the transitions are read, that records which lines are pointed to by the AVG or SPLIT slot of a measured line. I also want one predicate, entersData(i), that both places use. That is better than walking the partner links at each site. The mark has to survive copyForShiftedSweep, so it is copied there, and it is sized in allocate. Self-references (avg == i) and indices outside 1..ndata are skipped. The predicate also checks the index against the vector's size, in case the mark was never built.

The test pins this down with a rigid-rotor model that is linear in BJ. If both lines of the blend contribute their derivatives, the first step lands on 3.35, apart from the small damping. I run it twice. In the first run BJ is fitted analytically. In the second it uses numerical derivatives ("dqu"), with the partner in its own blocks. Each run checks the first-iteration value, the final value and a near-zero standard deviation.